The VST2 adapter keeps the host's last-known normalized value of each public parameter in a raw array, with the element count held in a separate integer that has to be kept in step with it by hand. I want this to be a single container that knows its own size, so the two can never drift apart.

Right now setUp allocates hostKnownValues as a unique_ptr to an array of std::atomic<float>, sized max(parameterCount, 0). It then stores that same number in hostKnownCount. noteHostKnows and hostKnows check the index against hostKnownCount before they touch the array. Nothing but convention ties the count to the array. I would rather have a std::vector<std::atomic<float>> built once at that size, and take the bound from size(). An atomic can't be copied or moved, so the vector has to be constructed with its count and never grown, which is how setUp already uses the array. The header keeps its note that these accessors run on the audio thread too and must not allocate, so the vector must only be built in setUp.

Both accessors still reject negative indexes first. After that they cast to size_t and compare with size(), so a negative index never wraps around. A plugin with no parameters gets an empty vector, and every index then counts as unknown. The member and hostKnownCount go from the header, and the existing host-edit tests should keep passing.